The section dividers in this metafile test file use long runs of dashes padded out to a column ("// ------... Windows metafiles"). They are hard to read and look unlike ordinary comments. Make them short, consistent markers so each section title stands out and the file is easier to skim.

The test file is split into sections for Windows metafiles, LoadMetaFileAsEnh failures and CRTEMF. Each section opens with a comment made of a long run of dashes followed by the title. The dashes carry no meaning, they push the title far to the right, and they are tedious to keep aligned when a title is renamed or a new section is added. I want a compact form that still reads as a divider: three dashes, the title, then three dashes, as in "// --- CRTEMF ---". That keeps it obviously a heading, keeps each title intact, and needs no column alignment.

This touches comments only, so no test, builder or assertion changes and nothing new needs to be tested. Beyond the three headers I am converting, I should grep the file for any other long-dash dividers, probably including one before the EMF tests, and switch them to the same style so the file stays consistent. A build that still compiles and runs the same tests is enough to confirm it.